Trimming the blanks at the start and end of each line in an upload is slow on large padded files, because every run that might hold edge blanks is processed line by line. The trim should run much faster on big inputs while giving exactly the same output, including lines of only blanks and a last line with no CR LF.

Today trimRun sends each suspect run through WriteLines with two lambdas. The first tests whether a line needs no work: it is empty, or it neither starts nor ends with a space. The second strips leading and trailing spaces and writes the line through the LineWriter, setting trimming to true. That means a call and a check for every line. I want to trim a whole run in one pass with the bulk TrimLineEdges, which has a plain path and a 64-byte AVX-512 path. That path needs avx512vbmi for its bit reversal, so canCompress and the NODALIS_COMPRESS target have to add it. Its contract is that out must hold the input plus 64 more bytes, so I size a reused QByteArray to lines.size() + 64.

I then compare lengths. If n < lines.size(), something was trimmed: I call out.differ() and write the trimmed bytes. If nothing was trimmed, I keep the run unchanged, and that length result also sets trimming for the next run, as before. Tests should check that both paths give identical output for all-blank lines, a lone CR inside a line, a final line with no terminator, blanks spanning 64-byte blocks, and runs with nothing to trim.